The KISS TCP server and the TCP TNC link each carry their own copy of the same background-thread machinery: the wake event, the stop flag, the "thread ended" signal, the callback guarded so that clearing it waits for a call in progress, and the close routine that waits a bounded time and then joins or detaches. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this lifecycle written once and used by both, with no change to how either one starts, stops, notifies or times out.

Right now `KissServerShared` and `TcpLinkShared` both declare a `WakeEvent`, a `lock` mutex, an `endedSignal` condition variable, `stopping` and `ended` flags, and a `notifyLock` with a `notify` callback. They also define the same `announce`, `setNotify` and `threadEnded` helpers. The link adds `stopRequested`, and the server adds a small `wakeThread` wrapper. `Listen` and `Connect` both check `wake.valid()`, copy `notify_`, and start the thread inside a try that catches `std::system_error`. Both `Close` routines set `stopping`, signal the wake, wait on `endedSignal` for a fixed time (`kKissServerCloseWait` or `kTcpCloseWait`), and then join. If the wait runs out, they clear the callback and detach, because the thread may be stuck in a name look-up and will finish by itself later.

I plan to put the shared state into a base struct in a new socket-thread header. Each shared struct will derive from it and keep only its own fields: the address, the outputs and events for the server, and the state, queues and `drainUntil` for the link. Start and stop become two free functions. The start function takes the shared pointer, the `std::thread` member and the run function, and it returns false when the wake event is invalid or the thread cannot be created. The stop function takes the shared state, the thread and the wait time. I prefer free functions plus a base struct over a class that owns the thread. With free functions, the `thread_` and `shared_` members of `KissServer` and `TcpTncLink` stay as they are, and each owner can still do its own work before stopping. The link needs that: it sets `drainUntil` under `lock` and only then stops. That drain step cannot live in the common code.

Keeping `lock` in the base means it now guards the derived fields as well as the stop fields. The comments on both structs should say so, because otherwise a reader will not know which mutex protects the outputs or the queues.

One edge case concerns the link. Until now `stopping` and `drainUntil` were set together under a single lock. After the change, `drainUntil` is set in its own locked block and `stopping` is set afterwards inside the stop function. That order is fine only if the thread reads `drainUntil` after it sees `stopping`, which is probably true, but I need to check that in `RunTcpLink`. The detach path has to keep clearing the callback through the notify lock before it detaches, and the old callback should still be released outside that lock, the way `setNotify` does it now with `old`.

Other pieces need attention too. `RunKissServer` and `RunTcpLink` probably call `announce`, `threadEnded` and maybe `stopRequested` by name, so the base should keep those names, or I update the callers. The server's `wakeThread` goes away, so `broadcast` and any other caller will call `wake.signal()` directly. The two owners have their own `NotifyCallback` types. The base needs a single type, which works only if both are the same function signature, and I still need to check that. The includes for `condition_variable`, `system_error` and the wake event header move out of both files.

The tests should pin down that behaviour stays the same. `Listen` and `Connect` should still return false when the thread cannot start. A normal `Close` should join and end quiet, and a second `Close` should do nothing. A close that times out should detach and never fire the callback again. A `broadcast` that queues a frame should still wake the thread so the frame gets sent. On the link side, a `Close` with pending output should still drain within the drain window.